Under a size limit, the export now keeps the highest JPEG quality whose file still fits. Some users want the old search back: start at 90 and step down by five until the picture fits. The settings page offers no way to choose it. They need a checkbox for this that is unchecked by default, has a tooltip explaining both behaviours, and is saved in kombi.ini under [Ausgabe], so the choice survives a restart and reaches the export.

The settings page has the output width list, the size-limit list and the height-adapt checkbox. OutputLimits carries only the edge and the kB limit, and the Settings struct has no field for the search, so nothing can tell the export to use the stepped search. I am adding a bool qualitySteps to Settings and to OutputLimits, a key "Stufensuche" in [Ausgabe], and a checkbox "CheckBox2" at 190, 552, width 230, just below the size-limit list. I model it on the height box: a toggled connection that writes the setting through writeBool, and ClickFocus so Tab skips it. I am not making it a third entry in the size-limit combo, because that list's texts are fixed and its index is stored as Größe 0..3. Mixing a second meaning into it would break stored files.

An old kombi.ini has no Stufensuche key, and then the default must stay false, the best-fit search. The store test covers each missing key taking its own default. fillSettingsPage has to set the box from the settings. This test file must pin down the box's place, object name, no caption and exact tooltip text. It must also check that the box starts unchecked, that checking it writes "1" and turns on outputLimits(...).qualitySteps, and that unchecking writes "0". The CLI help gets a matching --steps option.